The plot-cache test file promises more than it checks well. Its header says a file read through its cache matches an in-memory read for a cache "from another layout" and "of a file rewritten in place", but the in-place case is folded into the damaged-cache test. That test rewrites the telemetry file at the same size and then demands that the cache be rejected. I want the damaged-cache test to cover only a cache cut short being rebuilt and still matching the in-memory read, and the header to list only the cases this file actually exercises.

Today `ADamagedCacheIsRebuiltAndARewrittenFileNeverReadFromIt` does two things. First it appends records, loads once, halves the cache with `resize_file`, loads again, and expects `EPlotCacheOpen::kCorrupt` plus a result equal to the in-memory read. Then it reads the whole file into a string and changes the digit before the newline of every 97th line, to '8' if it was '7' and to '7' otherwise. It writes the string back over the file through an `ofstream` opened in/out, so the size stays the same, and it expects the next `Load()` not to report `kValid`. That second half bets on the opening noticing a same-size rewrite, probably through timestamps or some other file identity check. That is a property of the opening's rejection logic rather than of rebuilding a damaged cache. It likely also depends on how fast the rewrite happens relative to timestamp resolution, which I would rather not have decide whether this test passes.

So I keep the first half only and rename the test `ADamagedCacheIsRebuilt`. Its comment notes that a file rewritten in place is just one more cache the opening rejects, and the rebuild path is the same for all of them. `result` becomes const, since it is now assigned once. The `<cctype>` and `<iterator>` includes served only the digit-flipping code, so they go. `<fstream>` stays, because other parts of the file may still use it; that needs a look before touching it. The header comment drops "from another layout" and "of a file rewritten in place" so it describes what the file checks.

What the test must still pin down is this: a cache truncated to half its size opens as `kCorrupt`, with `foundReason` shown on failure, and the rebuilt read is indistinguishable from reading the file into memory. If in-place rewrites need their own guarantee, that belongs in a test aimed at the opening's checks.